Document windows can be told how to print, but only through a report layout or a free-form callback. A window that just wants to print the order currently on screen has to dig out the header's key itself, and has to remember not to print anything when no document is shown. We want a simple way for a document window to print "the document of this key", with the refusal message kept while editing, and nothing printed while the header is closed or empty. The order example in the guide tests should use it.

Today TmstDocumento offers SetImpressao in a layout form (layout name, refusal text, a preparer for the Report) and a plain-callback form that the layout form probably builds on. btnImprimirClick refuses while the document is being edited. Any window that wants to print the shown document by its number still has to read the header dataset, check that it is active and not empty, and convert the current key. The example order window in the guide tests, TmovPedidosDeclaradoExemplo, has no printing at all, so nothing covers this case.

I will add a small helper in TmstDocumento, SetImpressaoDocumento(recusa, imprimir), that passes through SetImpressao. Its callback checks that m_documento.Cabecalho() is active and not empty, and then calls imprimir with ChaveAtual().toInt(). I am not adding a separate print path. Building on SetImpressao keeps the existing refusal-while-editing behaviour in one place, and the empty-header guard lives in the base class, not in every window. The header declaration gets a comment that nothing prints while no document is shown.

In the example window I register a printer with the refusal text "O PEDIDO deve ser confirmado antes da impressão". It records each printed key in a new impressos list next to procurados, so tests can observe it. The tests should pin down two cases. In the show test, where no document is on screen, clicking btnImprimir leaves impressos empty. In the declared-pages test, with the header open on order 1, clicking btnImprimir records exactly 1.